Where the one-piece search finds no single piece, the fewest-parts unfolding keeps the plan's own joins. That leaves meshes such as the finer star, the bunnies, the finer knot and the geosphere in far more parts than needed. The unfolding should also try the tree the search came nearest with, cut apart where it fails, and keep whichever result has fewer parts.

Today the file's header comment explains only why the tree search fails on some meshes: a few crowded flaps or overlaps that no single swap clears. Unfolder::Run replays the plan's joins in repair rounds and nothing else. For the bunny of 300, for example, a shallow vertex with three edges keeps one folded, so the other two are cut in every tree and the thin face there cannot hold a flap. No swap helps. Still, the nearest tree (no overlap, only a few crowded flaps or narrow slits) is close to one piece. Cutting it at those spots probably leaves far fewer parts than growing from the plan.

So FewestPartsPlan gets a `nearest` list of joins. The replay loop turns into a lambda that takes the planned joins and a pass index. Each pass after the first restores from the saved start state. The progress count grows to three replays when OnePieceSteps(input) > 0, covering the plan, the nearest tree, and then the better of the two made again. When the search offers nothing, the single replay stays as before. I record the results in the comment: the finer star in 8 parts, the bunnies of 300, 500 and 1,000 in 4 each, the finer knot and the geosphere in 3, and the gear of 20 still at 11. Tests should pin those part counts and check that cancelling mid-pass leaves the model's flaps unchanged.